Every benchmark source carries its own near-identical main() that creates a QCoreApplication and drives Google Benchmark. This duplication is noisy and easy to let drift. We want one shared entry point for all benchmarks, while the network benchmarks stay confined to loopback as they are today.

Each benchmark file today ends with its own main(). It builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical except in this file. Here main() first calls qputenv("ZORV_LOOPBACK_ONLY", "1"), with a comment that nothing here may leave the machine. I want to drop these per-file mains and link every benchmark against one common main. A per-file macro would still leave a line of boilerplate in each file, so I am not using one.

The loopback variable is the part that must not get lost. It has to be set before QCoreApplication is created and before any benchmark runs. So the shared main must set it at startup, or the build must provide it for this target some other way. That wiring still needs a look. The build files also need each benchmark target to link the shared main source or library, or the link fails on a missing main. A test should confirm that these held-connection and TLS benchmarks still see ZORV_LOOPBACK_ONLY set to 1 when they run.